Reminders that fall due are never paged to the user's pager. The list stores and deletes reminders but cannot deliver them. Due reminders inside the paging hours should go out to the user's pager, and due ones outside those hours should be dropped. Reminders that fail to send should stay queued so they can be retried.

Today the reminder list only holds ReminderStru records: add, delete by identity, clear, count. Each record carries a PageTime, which is the item's reminder time minus 60 seconds, but nothing walks the list and acts on it. I am adding a single list-level operation that takes the current time and the user. The user type is only forward-declared, which keeps this header light. The operation reads just PagerName and LastPageCheck. A reminder counts as due only if `now` is later than LastPageCheck, so a check at a time no later than LastPageCheck does nothing.

I open one mail session per call, and only if something is actually to be sent, instead of one session per reminder. Due reminders outside the paging hours are discarded. Failed sends stay in the list. The return value is how many reminders left the list, counting both sent and dropped. Tests should cover several of these: no session when nothing is due, sends inside the hours, drops outside them, failures kept, and the returned count. The callers and the paging-hours source still need a look.